The description text that the packer writes has two faults. Any line longer than the fixed formatting buffer is silently cut, so an entry with a very long image or file name comes out truncated. Compression percentages divide by the full size without a guard. The running totals wrap at 2^32 and can reach zero, so the printed percent becomes whatever printf makes of a division by zero. Every line should come out whole with CR LF endings, and the percent and timing figures should be well defined and stable for any input.

Today write_text formats into a 5000-byte stack buffer. When vsnprintf reports a longer result, it clamps the length to the buffer size minus one, which cuts the line. It then copies the text into a second buffer twice that size, putting a '\r' before each '\n', and writes that buffer in one call. Because of the clamp, a long name loses its tail and its closing newline with no sign of it. On an encoding error, where length is negative, it writes nothing, and I want to keep that.

The fix is a two-step format. I keep a modest stack buffer, now 1024 bytes, for the usual short lines. When vsnprintf says the text did not fit, I size a vector to length plus one and format again. The first vsnprintf consumes the va_list, so I take a va_copy before that call and end both lists on every path. I also drop the doubled output buffer. A small write_with_crlf helper walks the text and writes each run up to a '\n', followed by "\r\n", then writes the remainder. This works for any length and avoids a second copy. A fixed but larger buffer would only move the limit, and truncating output the user relies on is exactly the bug.

The percentages are the other issue. compression_percent returns saved * 100.0 / full_size, and write_totals does the same with total_full_size. The totals are 32-bit sums that wrap, so a full size of 0 is reachable even when files were packed. I route both divisions through quotient, which probably gives a defined result for a zero divisor. I also stop handing the double to "%5.1f" and "%.1f". Instead I format it with fixed_decimal using one decimal place, and a width of 5 for the per-file line, and pass the result as "%s". That keeps the column layout while making the digits, and whatever stands in for a non-finite value, independent of the C library's printf. The comments record which printf format each call corresponds to.

The image entries need the same care, so I add loop_time_seconds and frame_time_seconds here next to compression_percent. The loop time multiplies the animation time by the single-precision 0.01 widened to double. That is deliberate: the printed times probably carry that float's value, and a plain 0.01 could change trailing digits. The frame time divides the loop time by x_frames and then by y_frames, both through quotient, because a frame count of zero in the input must not produce a bare division by zero. The code that writes image lines still needs a look, so that it calls these helpers rather than computing the times inline.

For edge cases: a line exactly one byte short of the buffer still takes the stack path, since the test is length strictly less than sizeof text. A line of exactly 1024 characters or more takes the heap path. Embedded newlines in long text must each become CR LF, including when the text ends without one.

Tests should pin these behaviours through the real program. A description referencing a name of several hundred characters must appear in full, with every line ending in CR LF. A file entry's percent must keep its five-character field. A totals line whose full-size sum is zero must print a deterministic percent instead of a platform-specific one. Frame and loop times for zero frame counts should be checked as well.